The level views of the tree explorer have no check on what actually ends up on screen. When level one is switched on, the rendered scene should be drawn in a single tint while still being lit and shaded. When the view is left again, the picture should be exactly what it was before. Without a rendered-image test, a leftover override or a flat, unlit tint could go unnoticed. That matters because these views are meant to be toggled freely.

The existing offscreen tests already build a scene, render it into an RGB buffer and check picking. Nothing yet renders the scene with a level view active. I want a test that goes through the real GL path: render normally, call setLevel(1) on a TreeExplorer built over scene.tree and scene.root, render again, call reset(), and render a third time. Counting the distinct pixel colours is a cheap and robust way to describe "one tint". A single tint with shading should give the black background plus one shade per wall direction, so I bound the level-one picture at four colours at most. The normal picture should have more than two colours beyond that, which shows the tint really replaced the original materials rather than matching them by chance.

The scene needs a light. Without one, a tinted render would probably not show per-face shading, and the colour count would say little about whether lighting survives the tint. So I insert an SoDirectionalLight into the root at index 1, which is probably right after the camera, before calling viewAll. viewAll makes the walls from gen::walls(8, 7) fill the 64×64 frame.

The strongest check is after reset. The third buffer must be byte-for-byte equal to the first. That equality pins down that leaving the view leaves no override or render-state residue that changes this rendered picture.